Two copies of the same fixed-point number formatting exist: a private two-decimal helper in the voice detection code and the pipeline's own formatter for clip names. Multiplier log lines and output file names should be formatted by one shared routine, so they cannot drift apart.

Right now `select_voice_segments` logs each iteration's multiplier through a file-local `fixed2`. That helper prints "nan" for NaN and otherwise uses printf's "%.2f". The pipeline declares its own `format_fixed(value, digits)`, which does the same thing with a variable precision. The detection code cannot reach that one without depending on the pipeline module, which would be the wrong direction. The config module already holds `format_double` and is low in the dependency graph, so I move `format_fixed` there, declare it beside `format_double`, and add `<cstdio>` to that file. The detection file then includes "core/config.h", calls `format_fixed(multiplier, 2)` and drops `fixed2`. The pipeline header and source lose their copies.

While I'm in `clip_name`, its `whole` lambda special-cases non-finite values. That branch isn't needed, because `std::trunc` returns NaN and ±inf unchanged and `format_fixed` already handles them. A test should pin "nan" for NaN, "inf"/"-inf" for infinities, "%.2f" rounding from the exact double in the iteration log line, and clip names such as `short_1_12s_to_30s_score0.75.mp4`.